The title screen editor wires its number fields one at a time: position, font size and spacing through one helper, and the twelve colour components separately. Every field should show, set and clamp its record value the same way, so none drifts out of step.

Today the constructor uses a local `bind` lambda. It takes a spin box, a pointer to an `int` member of `TitleScreen` and a clamp function. That works for `x`, `y`, `fontSize` and `entryHeight`. The colour spins cannot go through it, because each value sits inside `t.colours[c]` and is reached through `Component(..., k)`. No pointer to member names it. So the colours probably need their own wiring, and loading and storing are written twice.

I'll keep one list, `numbers_`, in the class. Each entry holds the spin, an accessor returning `int&` into a `TitleScreen`, and the clamp function. A `std::function` accessor covers both plain members and nested components; a member pointer would not. The four scalar entries come from a small adapter over member pointers. The colour entries are added inside the existing loop, capturing the colour index and `k` by value so each lambda keeps its own slot. Loading, change handling and writing then walk one list. A test should check that editing any spin, colours included, changes exactly its own field, clamped as stored, and that loading fills every spin.